Two statements in the Wine window test that checks whether a report of hundreds of problems fits the screen are laid out differently from what the project's formatter produces. One is the loop that builds sixty "T…:g:数据类型 geography 不支持" entries, and the other is the GetWindowTextW read-back, which overruns the line limit. A format check would flag them. The file should be formatted cleanly, and the test should behave exactly as before.

The loop that pushes sixty RunProblem::Type entries chains the std::string construction across continuation lines. Those lines are aligned to a deep column under the std::string call, which is not how the formatter breaks a braced initializer. The shown.resize call that reads back the text of the list control runs well past the line limit on one line. Neither is a logic problem. They are layout drift, probably from hand edits that were never run through the formatter. The fix is to lay both out the way the formatter would. The push_back argument opens on its own line, and the whole std::string("T").append(...).append(...) chain fits on one line after the type. The resize argument moves to the next line.

I am not changing any token, so the strings, the count of 60, the 209-newline expectation, and the rfind and WS_VSCROLL checks all stay the same. I am also not restructuring the string building, for example with a helper or std::to_wstring, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and the file should come out clean under the format check.